While building, a player who has poured a material into the foundation cannot take it back ("撤回") before the building is created. A selected material should be withdrawable, return to the pour choices, free its capacity, and be pourable again. Materials not withdrawn stay in the foundation. This lets players fix a mistaken pour without abandoning the build.

The building test already pours 青竹 and then 灵木 into the foundation form, and the capacity label reads "5/20" afterwards. Nothing lets the player undo a pour. The flow I want to cover: select the 灵木 row in the materialList tree by its MaterialExchange::Name column and press a withdraw button. After that, the list holds only one top-level row, the 青竹, and 灵木 shows up again in the choices combo. The capacity falls to "4/20", and pouring the 灵木 again brings it back to "5/20". This takes a withdrawButton in the form, probably a matching exchange or request toward the server, and refreshing both the list and the choices once the reply arrives.

In the test I wait with QTest::qWaitFor for the list shrinking and the choice coming back together, because they arrive asynchronously. The capacity gets its own wait, with the label text printed on failure. Pouring again through the existing pour helper checks that the withdrawn material is really usable and not merely hidden. The later naming and creation steps stay as they are, so the building still gets built after a withdraw.